Reducing a periodic state to dissipated power and per-layer maps is slower than it needs to be, and it sits inside sweeps that run it many times. Every layer recomputes quantities that depend only on the rheology's parameters and the state. For Andrade these are the creep factor's powers and gamma function and the chain elements' step shapes. The per-harmonic step factor is rebuilt on every call. Each rheology also builds its own sampling window, even when it samples exactly the same steps as another. I want this work done less often, with results that stay identical bit for bit.

Today `power_of` and `layer_maps_of` loop over the layers of a span and call `R::dissipation_terms(params, mu, eta, flavour, symbols, terms)` for each one. Whatever the rheology derives from its parameters and from the state's symbols alone is formed again on every layer. For Andrade that means `pow(zeta, -alpha)`, `tgamma(1+alpha)` and, in the discrete flavour, each Kelvin element's exp/expm1 step shape. `symbols_of` also calls `step_factor(h, ...)` for every harmonic on every state, although the result depends only on the harmonic and the run. In the constructor, `make_window` runs once per rheology. Yet a window is fully determined by which steps of the last period the rheology samples, and several rheologies probably share the same steps.

For the terms, I let a rheology optionally declare a static `terms_context(p, flavour, hs)`. The reduction forms it once per state, before the layer loop, and passes it to a context-taking overload of `dissipation_terms`. I detect it with a `requires` check, so rheologies that declare nothing keep their present call through an empty `NoTermsContext`. A small `layer_terms` helper makes that dispatch in one place, which keeps both call sites symmetric. The alternative would be to change every rheology's signature, or to cache inside the rheology with statics. Changing every signature touches code that gains nothing. Statics would be wrong when several parameter sets live in one process, so the context is a value tied to the `p` it was built from.

On the chain side, Andrade splits its creep factor into a part that depends only on the parameters and a per-layer part. Its parts and elements then take the shared factor g instead of recomputing it. Its element times come from its parameters, so the step shapes can be kept in the context, though probably only up to a fixed number of elements, with a fallback to per-element computation past that. All of this must give the same doubles as the old formulas. I keep the same operations in the same order, and the old overloads simply forward to the new ones, so both paths share code.

For the windows, I compute each rheology's sampled steps as a `vector<bool>` over n from `nsteps - nperiod` to `nsteps`. A step is false when n < 1, so a run shorter than a period still yields a well-defined pattern. I compare that pattern against the ones already built. A rheology that matches copies the earlier window; otherwise it builds its own and records the pattern with its index. Copying is sound because the window holds nothing but sums over the sampled steps. The z factors move into a member `z_` filled once in the constructor, and `symbols_of` reads from it.

There is one edge to watch. The context is built from `symbols`, so it has to be formed after `symbols_of` fills them for this state and flavour, never reused across states. In both functions I form it right after the symbols are ready. `layer_maps_of` builds its own terms vector, and that stays as it is.

A test should pin down that Andrade's context follows each parameter set. It should loop over several alpha and zeta values in one process and compare the terms produced through the context with -w Im J(iw). Here J should be written out independently with exp, log and lgamma, and the compliance from `periodic_constitutive` should be checked as well. The existing check that the dissipation terms add up to the loss should keep passing unchanged for every rheology.